The comments in this i386 contract test mislead readers. The comment on the route field does not say what values it holds. The comment on the program's output leaves out the summary line. Someone reading a failure report needs to know what "run by" shows and what the output should contain.

I386Run carries a route field that expectContractHolds prints after "run by" whenever the exit code is not 0. Its comment calls it "the program itself or the emulator that ran it", which does not say whether it is a literal word or a path. From the intent of the code, the native case probably stores the string "native" and the emulated case stores the emulator's path. I want to confirm that where the run is built before I write it into the comment. The comment above expectContractHolds says only that each broken rule gets its own line and the exit code is 1. It does not mention the summary line, which appears only when every rule holds. Its absence in a failure dump is expected, not a second fault.

This is a comment-only fix. The EXPECT_EQ on exitCode stays as it is. I am not adding an assertion on the summary line, because that would duplicate the exit-code check. No test needs to change.